Several source and test files have lines longer than the project's configured line width, so the formatter reports them and the diffs get noisy. One case is the `firstWins` table in the ColorsTest `NamesBothWays` test, where one line holds two entries. Reflow these lines to fit the limit without changing any behaviour.

The `firstWins` initializer in `NamesBothWays` puts the fuchsia entry and the mediumpurple entry on one line. That line runs past the column limit the other reflowed code now keeps to. The same problem shows up across the related drawing code and tests: long signatures for `cxDrawImage`, `cxBitBlt` and `cxDrawBitmap`, long `BitBlt` calls, and long array initializers. In every case the content is fine and only the wrapping is wrong, so the fix is purely a layout change. I keep each entry as a whole and split after the fuchsia entry, so the mediumpurple entry starts its own line. I don't reorder anything, because this test is about which name wins for a colour, and the order is what the test depends on.

No values, types or casts change. The existing test should keep passing exactly as before, and nothing new needs testing. What does need checking is that the formatter now leaves these files alone.